When the TMX hostile tests or the fuzz check find that reading leaves out unused cells and produces a different map than reading the whole text, they only report that the maps differ. The failure should say what differs, so the cause can be found without rerunning under a debugger.

Right now SameTmxMap in the fuzz-check header returns a bare bool. It compares width, height, tileset, name, author, description, and then terrain, display and unit for every cell. The test LeavingOutUnusedCellsChangesNothing wraps it in EXPECT_TRUE, and CheckTmxReader returns "read whole, the text gives another map". Neither says which field or which cell differs. I want to replace it with MapDifference from tests/core/formats/same_map.h. It returns an empty string when the maps match and a description otherwise. That header probably also serves the other formats' tests, so one shared comparison is better than keeping a TMX-only copy. I still need to check that it covers at least everything SameTmxMap checked, and that its text stays on one line.

Both callers of SameTmxMap have to change, and then SameTmxMap can be deleted. The test becomes EXPECT_EQ against "", so a failure prints the difference. CheckTmxReader adds the difference to its message, and only when wasRead is true, as before. The test should still pin down that the left-out read and the whole read agree on outcome, error and map.